There is no way today to tell how many media player threads are still alive across all players. A player whose thread is stuck on the sound server is given up after a short wait and keeps running in the background, and only the per-player count of abandoned threads is visible. Tests and logging need a process-wide count of live player threads, stuck ones included, to check that threads really end.

Each ThreadedMediaPlayer runs its inner player on a thread in runWorker. That thread sets s.ended and notifies finished at the end. The destructor waits up to FarewellWait for ended and then gives up, so a thread stuck on the sound server outlives its player. abandonedWorkers() only counts the threads that one instance gave up on. Once the player object is gone, nothing can tell whether the thread has actually finished. I want a global count. A process-wide std::atomic<int> in the anonymous namespace does the job: runWorker increments it first thing, before the factory builds the inner player, and decrements it as its very last act, after notifying finished.

A global in the source file, exposed as the static runningWorkers(), keeps the count independent of any instance. The count has to outlive the player, so it cannot live in the per-instance Shared block or in a member. Because the decrement comes before the lock is released, a destructor that returns having seen ended already sees the count lowered. A test can therefore assert it right away rather than poll until it reaches zero. A test should also check that the count goes back to its baseline after players are created and destroyed, and that a deliberately stuck inner player keeps it raised until the player is released.